When the terminal hangs up while nelk is running a command, only nelk hears it. The command goes on running, detached, for as long as it likes. A hang-up should reach the running command, the way a shell passes it to its jobs.

Today the termination handler treats SIGHUP like any other ending signal. It records the signal and lets the orderly ending run, which waits for the command to finish. The kernel sends the hang-up only to the session's leader, so a command that is still running never hears about it and outlives the terminal. To fix this, the SIGHUP path in On_Termination has to pass the hang-up on to whatever program is running. That means recording the program's pid, and sending SIGCONT as well so that a stopped program actually gets the signal. There are a few edge cases. A program that made its own group, such as an interactive shell, must be signalled by its group number. nelk's own group should be signalled only if nelk leads it, because a group it shares with a script is not nelk's to hang up. And nelk's own share of the signal comes back to the same handler, so the passing must happen only once.

The reliability test currently waits for "finished" in the COMMAND_RUNNING state for every signal. That is still right for SIGTERM, which leaves the command alone. For a hang-up, the command should now end early, so the test must stop waiting for it. It then checks that the exit status and the restored terminal modes still hold.